The composer dialog's pointer handlers, OnMouseMove and OnLButtonDown, take a key-state flags argument that nothing uses. The Qt host still builds Windows-style MK_* button and modifier bits for every mouse event only to pass them along, and every test and headless caller has to supply a meaningless leading 0 or 1. The handlers should take only the client position. The Qt host should stop translating Qt buttons and modifiers into flags, and all callers should pass just x and y. Marking behaviour must not change.

Today CComposerDlg::OnMouseMove and OnLButtonDown both take `(unsigned flags, int x, int y)`. The Qt ComposerClient fills in `flags` through KeyStateFlags, which maps Qt's left, right and middle buttons and the Shift and Control modifiers to the kMk* constants. In the tests, the region-marking behaviour depends only on the position. The corner is taken from the last position moved to, a click before any move takes the stored m_mouseX/m_mouseY, and a click outside marking mode changes nothing. Callers pass 0 or 1 without any visible effect, which probably means the dialog ignores the argument. I still need to check the handler bodies to confirm that before I drop it.

The alternative would be to keep the parameter and just document it as unused. That leaves the Qt host doing pointless translation and keeps a Win32 habit in an interface the host owns. Removing the parameter is cleaner. Once it is gone, KeyStateFlags and the kMk* constants in the anonymous namespace have no users, so they go too, along with the KeyStateFlags declaration in the client's header. The early return in mousePressEvent, which filters out other buttons, stays as it is, so only left presses still reach the dialog.

Every caller has to change. That covers the region-marking fixture's Move helper and its direct clicks, the save-commands helper and its no-3D-picture test, the fresh-window test, the regression Press helper, and ComputeHeadless, which passed 1 on its clicks. The existing tests already pin down the behaviour that matters: the corner comes from the last move and not the click position, clicks outside marking mode do nothing, and the crosshair inversion follows the pointer. Those should pass unchanged with the shorter calls. If they do, that also confirms the flags never changed any result.